The padding helper builds its buffer with malloc, memcpy and memset called directly on a 64-bit length. On targets where size_t is narrower, this draws implicit-narrowing warnings or errors. Padding should compile cleanly on those builds and behave the same as it does today.

Right now addPadding computes the pad count n from dataLength modulo BLOCK_SIZE. It then mallocs dataLength + n bytes, memcpys dataLength bytes when that is nonzero, and memsets n bytes at buf + dataLength. All three library calls take size_t, but dataLength is uint64_t. On a 32-bit platform each call narrows implicitly, which breaks builds that treat conversion warnings as errors. I convert dataLength to a std::size_t once, with a static_cast, and use that value for the allocation, the copy and the pointer offset.

The stored record still keeps the full uint64_t dataLength + n, so its field type does not change. The cast does not check for overflow. I'm accepting that because the test messages are small, and the comment should say so. A test should confirm that the padded length and the pad bytes stay unchanged, including when the input is empty and when its length is an exact multiple of BLOCK_SIZE, where n equals a full block.